When the Kestrune index builder is killed mid-build, RebuildingIndexStatus stays "1" and a partial new index file can be left behind. The add-in then believes a rebuild is still running. A "1" should count only while a builder actually runs, and the next builder should clean up what the killed one left.

Today this file holds StartIndexBuilder, which starts Kestrune detached from InstallFolder() and swallows any failure. Whether a rebuild is running is judged only from the stored setting, so a builder that is killed never resets it. The builder's single-instance lock dies with its process, which makes it the reliable signal. I plan to move launching the builder and reading its status into one index-builder unit, where the status reader can check the lock without taking it (SingleInstanceLock::IsHeld). This file then includes that header and no longer needs install_folder or os. The read should return 1 only when the setting is "1" and the lock is held. Absent, "0", or "2" should read 0, and an unparsable value such as "busy" should still throw.

On the builder side, at startup it should delete only leftover temp files tagged with its own name, leave the add-in's own temp files alone, and reset the status to "0". Tests should cover each status/lock combination and a run that follows a killed build.